Backups pile up without end. Each run adds a new zip beside the old ones, and nothing ever clears out the older archives of the same project, so the backup folder keeps growing until someone prunes it by hand. Users want to say how many recent backups to keep, with 0 meaning keep them all. After a backup, the older archives of that project should go to the trash, so they can still be recovered. Read-only files and the archive just made must stay. Any archive left in place must be reported, and a bad setting value must be named on the command line.

This header holds the English command-line text. Today `FlagNotANumber` takes a `bool inForce` and prints "1" or "0" as the default in force. That works only for on/off flags. A keep count is a number, so its default has to print as an integer, and the message should also say what a valid value looks like. I am widening `inForce` to `int` and printing it with `std::to_string`, which keeps the existing flag messages unchanged because a bool default becomes 1 or 0. Alongside it I am adding `NotACount`, which says the value is no whole number of 0 or more. The settings reader marks which kind of failure it found with a `count` field on the struct, and the command picks the matching message from that.

The pruning step reports several outcomes, and each needs wording. These are moved to the trash, kept because it is read-only, and kept because the trash could not take it. There is also a dry-run style sentence, `WouldMoveToTrash`, that gives the keep number and the path. The Korean notes mirror the first three. The description code now appends a reason in parentheses when the note has one, so these strings should stay short and leave the cause to that suffix.

For `settings Keep=...` on the command line, a bad value needs its own error beside `NotAFlagValue`, naming the key and the expected form. The command accepts decimal digits only. The file's reader also takes forms like "$10" and "0x10", but nobody writes a count that way. Tests should pin down several things. The written key list grows by one and ends with "Keep=0". An empty Keep value is silent and gives 0. "-1", "abc" and "3x" are each reported with `count` set and default 0, and " 12" reads as 12.